Running `band` on a replica error set fails today unless `--cov` is given. It exits with the message that a replica set gives a Monte Carlo band and asks for the covariance of its variations. Replica sets already carry their uncertainty in their members, so requiring a covariance is wrong.

`band` should give a replica band straight from the members. For each point it should report the central member, or the replicas' mean when the set has none. It should also report the replicas' mean, standard deviation, interval at the requested level, and the count of replicas.

At present, `make_inputs` marks a set as Monte Carlo only when a covariance is given. Anything that is neither Hessian nor covariance-backed is refused. A separate check also refuses any set without a central member. A replica set run without `--cov` therefore can never produce output, although the replicas themselves are enough to estimate the spread.

I don't want to synthesise a covariance from the replicas and reuse the Monte Carlo path. That would add a random draw where the sample already exists. It also wouldn't reproduce the library's statistics exactly. Instead, I'll add a replica mode to the band inputs. The member values are already gathered per member, so I concatenate them member-major and hand them to the error-set library's `replica_band`. That function skips the central row when there is one and computes the mean, standard deviation, central interval and count per point. The CSV then uses exactly the same formulas as `mean`, `standard_deviation` and `central_interval` would on that point's values.

There are edge cases to handle. A set with fewer than 2 replicas can't have a standard deviation, so the CLI should refuse it with its own message before reaching the library's exception. The central-member requirement has to be relaxed for replica mode only, and the central column then becomes the replicas' mean. The CSV header gains the replica columns after `central`, and the replica count is written as an integer. The plot probably needs its own label for the interval; that code still needs a look.

The test should cover sets both with and without a central member, at a 90% level. For every point it should compare the central value bit for bit, either against member 0 or against the mean. It should do the same for the mean, the standard deviation and the interval ends, checking them against the library functions on the member files. It should also check that the count is 4, that the header is exact, and that the SVG carries "replica interval, 4 replicas".